The code boxes on the main form (the text view, the source view and the opcode list) show code in a proportional font, so code that should line up in columns comes out ragged. They should use a font where every character is equally wide, so columns read correctly.

The main form's textboxTXT, textboxSrc and OPList probably just inherit the application's default font. That font is proportional, so indented code and aligned operands drift out of their columns. The fix belongs in the form's setup: give these three widgets a fixed-width font, probably the system's fixed font, instead of naming one family that may be missing on some systems. The form code still needs a look to find where each box's font is set.

For the test I won't compare family names or trust QFontInfo::fixedPitch, because font matching can quietly substitute another font and the flag can be wrong. Instead I measure what the user sees. Using the widget's own QFontMetrics, the horizontal advance of ten "i" must equal that of ten "W". The test opens the shipped folder and checks each box in turn. When a box fails, the message gives the widget's objectName and the family QFontInfo actually resolved. That makes a fallback to a proportional font easy to tell apart from a box that was simply never given a fixed-width font.